There is no way to ask for forced subtitles when preparing a run. VobSub output can mark its subtitles as forced, so that the player shows every subtitle even with its own subtitles switched off, but the process dialog never offers it. I want a "Forced subtitles" box in that dialog. It should be usable only for output types that can mark subtitles forced, and a tick should reach the run only for those types. The choice belongs to that one run and must not be saved in the database. Keyboard users should reach the box by Tab in reading order.

The process dialog collects the input file, output type, frame rate, start index, image name and script header. EnableOutputFields already enables or disables the name and header according to what FormatOf reports for the chosen type. The tab order runs from the path to the buttons, and the existing tabOrder test checks one fixed sequence with the DVD-1 type, where name and header are both enabled. The dialog hands out the run piecemeal through getters such as GetOutputType and GetReaderWarnings, and nothing carries a forced flag.

I will add a checkbox named forcedCheck with the text "&Forced subtitles" under the start index row. EnableOutputFields enables it from the format's canForce, the same way it handles the header and name. Gating on the format keeps the choice about what the output can actually express. A hard-coded check for VobSub would drift as soon as another format gained the ability.

A disabled box can still hold a tick. A user might tick it while VobSub is selected and then switch to DVD-1. So the value handed to the run must be the checkbox state combined with canForce for the type at Start time, not the checkbox state alone. I will give the dialog a GetRunParameters that returns the whole run: input file, name, start index, frame rate, type, forced and the reader warnings. It replaces GetReaderWarnings, so callers get one consistent value instead of stitching getters together. The callers of the removed getter need a look and must move over. RunParameters needs a forced member, probably defaulting to false. The box is deliberately not persisted, so it writes no "Forced" key anywhere, and it starts unticked on every open.

Tab order changes too: start index, then the box, then name. A disabled widget is skipped by Tab, so the order the user actually walks depends on the type. I will turn tabOrder into a data-driven test. The DVD-1 row expects the old sequence without forcedCheck, because the box is disabled there. The VobSub row expects forcedCheck after startIndexEdit and no nameEdit or headerEdit, since both are disabled for VobSub.

For the run itself, a second data-driven test opens the dialog with VobSub stored as the output type. It checks the label and that the box starts unchecked, clicks the box, and then switches the combo to the row's type: DVD-1, spumux or VobSub. It then asserts that the box is enabled exactly when the type can force, loads a file, presses Start, and checks that the dialog was accepted. From GetRunParameters it checks that forced equals canForce, and that outputType and the input path are right. Because the tick happens before the switch, the DVD-1 and spumux rows prove that a stale tick is dropped.

Finally the test pins down that nothing is stored. No "Forced" key exists afterwards. It also counts the default set's values after the load and before Start, and requires the same count after Start, so that pressing Start writes no new key.